Queued chat lines are meant to be written shortly after they arrive, in one batch. Today every new wake-up restarts the wait. A user who acts faster than the wait, or a buffer read over and over, can therefore keep pushing the run back so that queued text never shows. A run that is already set should keep its time, and further requests should not delay it.

Right now `schedule_drain` reads `q.window` under the lock and calls `SetTimer` with `drain_timer_id` and `gather_ms` every time it is called with a window set. Calling `SetTimer` again on the same window with the same id replaces the timer, so the countdown starts over. A steady stream of wake-ups spaced closer than `gather_ms` means `drain_now` never fires. The fix is to remember, under `q.lock`, which window already has the timer. A repeat call for that window returns early, and `drain_now` clears the record when it fires for that window so the next burst can set a new timer. If `SetTimer` fails I clear the record again, but only if it still names that window. Otherwise a failed call would block every later attempt. I take `q` outside the inner block so the failure path can lock it again.

The edge cases I care about: a changed `q.window` has to get its own timer. Comparing against the stored window handles that. A missing window returns early as before. The header comment should now say a run already set keeps its time. A test should send wake-ups faster than `gather_ms` and check the drain still runs within about one interval. It should also check that a burst after a drain schedules a fresh one.